The Bode plotter's state lives in separate globals: BodeSettings holds options such as the phase plot flag, octave step ratio, wait time and margin, and BodeSweepProgress holds in-progress sweep flags. Code and tests that touch the plotter must know about each one, so the plotter's state is scattered. Group this state under one Bode object, with settings and sweep progress as parts of it. Defaults and ini-driven values must stay exactly the same, and the generator life-cycle tests must keep passing.

Today the Bode plotter's settings and sweep progress are two independent globals, BodeSettings and BodeSweepProgress. They are read and written from the generator window's FormCreate (PhasePlot reset, OctaveStepRatio from the ini), the wait-time dialog (WaitSeconds, WaitElapsed), the vertical panel's volts/div handler (AutoScaleActive) and several tests. I want one Bode object that holds both as Settings and Sweep, so the plotter's state has a single owner. Reaching it is then explicit at each use. The simplest way is to keep the existing struct types and fields, nest them under the new object, and rename every access. Wrapping them in accessor functions would add indirection without changing behaviour, so I skip that.

This is a mechanical rename. Field names and values stay the same, so FormCreate still zeroes PhasePlot, and OctaveStepRatio still comes from OctaveStepFor only when OctaveStepRead > 0. In this test file the FirstStartValues checks, where OctaveStepRatio stays 1.258925412 and PhasePlot stays 0, and the parameterised OctaveStep test that sets the ratio from the ini index only need the new spelling. Their expected values stay unchanged. The header comment on BodeShowPhasePlotState also needs updating. I still need to search the whole project for any remaining uses of the old names, since anything missed will fail to compile.